The echo engine does its full per-sample work even when nothing is playing. With a silent input and an engine whose delay lines, filters, repeats and heads have all died away to zero, every sample still runs the input stage, the repeat routing, the head bank's delay stages, the head selection and the echo voicing, only to produce zeros. This wastes CPU in every idle instance of the plugin. The engine should do as little as possible in that state. Its output must stay bit-identical, and the tape drum must keep moving so that timing is unchanged when sound returns.

Today runSampleLoop treats every sample alike. It shapes the dry input through InputStage::process and builds head inputs with RepeatModes::headInputs. It steps drumDrift, which retimes the banks, and then runs headBank.runStages for the active stage count. After that it skews and selects the heads, soft-clips them and passes the echo through EchoVoicing::process, which updates feedbackL and feedbackR. Last, OutputMix::processed mixes the result. When the input is zero and all state is zero, every one of those steps returns zero except the drum, whose motion and retiming must carry on, and the stages' write positions, which have to keep advancing so later reads land where they would have.

The cost is in knowing the state is silent. Scanning every ring on every sample would cost more than it saves. So I want HeadBank to keep a running count of trailing zero writes per stage, quietWrites, which starts at a full ring because the rings start silent. Once per block, after the loop, noteWrites brings it up to date by looking back from each write position only as far as the zeros reach. The engine then asks holdsOnlyZeros once at the top of the block. That checks feedback, headOutputs, the fixed filters, both tone shelves and headBank.silent(). While that holds and the input sample, cast to float as the input stage would see it, is zero, a sample only steps the drum, advances the positions through skipSilentSample, and mixes zeros with the current volume and input settings. The first nonzero sample clears idle for the rest of the block, and the full path takes over. I do not re-check idleness per sample; that would need the ring scan again.

Channel 2's input shelf is awkward. While the input is summed to mono it keeps whatever it held, and that matters only once stereo returns. So FixedFilters::silent looks at lane 0 of the shelf, and the loop separately allows skipping when either secondInputShelfSilent holds or the input is not stereo. The tone shelves' silent() also takes up any pending published design, because an undesigned filter passes samples through. A shelf that is inactive therefore does not count as silent. I compare against zero with ==, so negative zero counts too.

There are more edge cases. A stage count outside 1..4 runs no line in the full path, and the skip path mirrors that by advancing nothing. If the whole block stays idle, no ring is written, so noteWrites is skipped and quietWrites stays full. When the block is at least a ring long, noteWrites must look at the whole ring, because the positions alone cannot say how far it moved. I also assume HeadSelector::skew keeps all-zero heads at zero, which is why leaving headOutputs untouched is fine; that needs a look. The same goes for OutputMix::processed receiving literal zeros in place of shaped.y, which relies on the input stage giving exactly zero from zero input with silent filters.

Other pieces have to change alongside the loop. Biquad needs holdsZero, StereoLanes needs isZero, FixedFilters needs silent and secondInputShelfSilent, and HeadBank needs quietWrites, silent, skipSilentSample, noteWrites and a zerosBefore helper. The engine needs holdsOnlyZeros and a public skipSilence flag so tests can turn the shortcut off. The retime lambda moves out of the loop so both paths share it.

A test should run the same signal through two engines, one with skipSilence on and one off, and require identical output. The signal should include silence long enough for the rings to empty and a burst that starts mid-block. It should also switch stereo on after a mono stretch in which channel 2's shelf still held signal, and vary the stage count. Comparing the meter peaks too would pin down the mix path.